The Find by Subject and Find by Melody windows show matching movements in a grid, but there is no way to take those results out to a spreadsheet or to paper, as the catalogue allows. Users want to export or print exactly the movements a search found, in the order they appear.

SearchMatches today carries only display text. It has the rows (iKTN, iMVMT, Deviation, Sub1 to Sub6 and the description), the match count and the status text. Nothing in it identifies which movement a row belongs to. The export and print commands work on a selection of movements, so the forms have nothing to pass them. I could parse iKTN and iMVMT back out of the cells, but that is fragile. The query in runSearch already returns iMovementID, so I will carry it alongside as movementIds, one per row and in the same order. A movement that matches in two positions then appears twice, just as it does in rows.

runSearch has to require the iMovementID column and push one id per row, so the two vectors stay the same length. The forms keep a copy of the ids, clear it on load, and wire up Export and Print. Tests should check that movementIds.size() equals rows.size() and that each id lines up with its row.